When the desktop asks the program to close (for example at logout), the close goes to the windows that are showing at that moment. If input queued just before it opens a dialog, the main window meets the close inside that dialog's loop while the dialog is still hidden. Today the close is either swallowed there or taken under the handler that opened the dialog. The close should instead act as the dialog's cancel and then reach the main window once the dialog has ended, so the program still closes cleanly.

Right now, when the frame's WM_CLOSE arrives while a modal loop runs, it is refused and nothing asks again. For a close that arrives before input, that is fine, because the desktop's close already ends the dialogs shown at the time with their cancel. A dialog opened from input posted ahead of the close is different. It starts its loop after the close was asked and stays hidden until its loop goes idle. The close then reaches the main window inside a loop it never covered. So the close is lost, or, if the frame tears down, it goes under the handler that opened the dialog. HasModalWindowOver has a related gap. It looks at GetLastActivePopup for a "#32770", but a dialog that is still hidden has never been active, so the frame looks uncovered.

I plan to add CloseAgainAfterLoops in the user layer. On the UI thread it sets g_desktopAsked and wakes the waiters, so the close is asked again as the desktop's. That ends the open loops with their cancel and then reaches the window behind them. Off the UI thread it returns false, and the caller falls back to waiting for the user. The header comment also names the case before the program takes the signals, and the function body shows no check for it, so that needs a look. The afx layer gets a wrapper for it. CMainFrame::OnClose calls it only when no operation, busy state or print job explains the refusal. HasModalWindowOver also treats a running modal loop as a window over the frame.

The tests need to pin down a few things. In the nested-signals suite, a window procedure posts its dialog-opening message after asking. The expected order is: the close met in the dialog and asked again, then "dialog cancel", then the main window's close. In the frame suite, the frame must survive the dialog's handler and then close once the dialog ends.